Rendering flow pictures spends more time than it needs to in two places. The first is the final sRGB encode. It runs the full transfer curve on every pixel, even though about half of a flow picture is flat bands where the same colour repeats many times. The second is the mirror fold. For every folded pixel it looks up and interpolates base rows, and it does this even on rows that lie entirely below the seam. I want both of these to be faster for flow images. The output must stay bit-identical, and other kinds of images must not get noticeably slower.

The row encoders, encodeRow8 and encodeRow16, run the transfer curve on every vector of L pixels. Before quantizing, they call encodeSrgbVector on all three channels. For flow bands this recomputes the same answer again and again. I'll add an optional `runs` argument that defaults to false, so existing callers keep their current behaviour. In the vector loop I'll remember the last colour that was encoded and its encoding. When every lane of a vector equals that remembered colour, I'll reuse the stored encoding instead of computing it. Noise and quantization stay per pixel, so the bits come out the same. I could have compared whole vectors lane by lane, but broadcasting lane 0 and checking every lane against it matches what a flat run actually looks like. Folding the lane comparison through 64-bit words cuts down the reduction work. The remembered colour starts at −1, which never matches a real input. Only the flow path in RenderContext::render turns `runs` on, because elsewhere the comparison costs a little and never pays off.

The fold currently takes a `rows` block plus first and last. foldRow interpolates each column itself, clamping into that range. But within a strip, output row k reads base row floor(curve − y − 1) at the same fraction in every row, one row further down each time. So I'll give foldRow per-column pre-skewed `upper` and `lower` rows plus a `fraction`, and the fold becomes a straight vector blend. A new skewRow kernel builds a skewed row from the starts, clamped to [first, last]. The caller double-buffers the skewed rows so that each one is built once. Starts are clamped in float first, because an extreme seam can overflow int. When a row lies at or below foldBottom it is folded everywhere, and foldRow can skip reading its pixels.

Tests should pin several things. The output with runs on must equal the output with runs off, across the tails of rows and across dithering. Folded output must match the old interpolation, including columns that are clamped and rows that lie right at foldTop and foldBottom.